When the commissioning window writes new settings to a detector and neither the echo nor a read at the new settings comes back, the operator barely sees it. The step text says so only until it moves on to "Подключите следующий извещатель", so the failure is gone before anyone reads it. Long step messages also do not wrap to the window's width. The unproven write should stay in sight while the window waits for the next detector, and the detector must not be listed or logged. Long messages should wrap over two lines so they can be read in full.

The window has one status line, the step text under ID_STEP, and every stage of the cycle overwrites it. An unproven write gets one message there, then the worker goes back to waiting and the message is lost. I am adding a second static text, ID_PROBLEM, in dark red below the step text, and a problemText member to hold it. It keeps the last failed write while the step text moves on. Start clears it, so a new run opens clean. Probably a later proven write clears it too, but ShowStep still needs a look. I do not use a message box: it would be modal and stall the flow while the worker continues, and a line that simply stays is what the operator needs here.

Both texts lose the fixed 900-pixel width. Each gets a minimum size of 900 wide and two character heights plus four pixels tall, and expands with the sizer. Labels are now set through a small SetWrapped helper. It sets the label and calls Wrap at the control's current width. It skips the work when the label is unchanged, so repeated step updates do not wrap the same text again. All existing stepText->SetLabel calls switch to it, in OnStart, Start and the ShowStep cases.

Wrapping breaks the tests. Wrap puts line breaks into the label, probably where spaces were, so an exact comparison such as StepText(w) == "Подключите следующий извещатель" could fail depending on the width. I am replacing StepText with a shared helper that reads a label by id and turns each '\n' back into a space, and adding Problem built the same way. Progress is a short text and keeps reading its label directly. The change needs <algorithm> for std::replace.

The new test has to force a truly unproven write. The echo is dropped from the start. The traffic hook watches for the first frame with function 0x06, the write, and from then on drops the next 20 answers, so no read at the new settings can confirm it either. A detector joins at address 1, 0x0800, 19200, parity 2. The test then checks these points. The problem text says "Адрес 2 не подтверждён". The step text returns to waiting while the problem text stays non-empty. The table has no rows and progress reads "Введено: 0". Stopping gives "Остановлено: введено извещателей: 0", and the log holds only its header. Last, the emulated detector really sits at address 2, so the write did take, and only a read there could have proven it. That pins down that we withhold the listing because the write is unproven, not because it failed.